The groups 023 form has no page state of its own. There is nowhere to keep the list of group codes on its preparation page, nor the counters on its refresh page. Add a state for each page, like the other forms have, so the 023 refresh can be built and reported like the groups refresh.

This header holds one plain struct per form page. TabPrGrupe and TabOsveziGrupe already exist, and the main class holds an instance of each. The 023 work needs two of its own. The preparation page shows a caption naming its settings file, XG_023.STR, plus a memo of group codes, which I keep as a QStringList. The refresh page has three report rows: 023, po011 and po023. Each row has four boxes: all, new, updated and errors. I keep them as QStrings, because the shared report code in porociloGrup reads boxes through pointers to QString, and stevecAliNic turns an empty box into 0.

I could reuse TabOsveziGrupe, but its fields belong to the ten tables of the groups refresh. Reusing it would mislabel the boxes and tie two forms together. A flag, btOsvezi023Enabled, defaults to true and mirrors btOsveziGrupeEnabled. The main class needs the two new members. A test should check the caption text and that every counter starts empty.